If maxRequestSize is set very high in the settings, the request parser will try to grow a line or a plain body in memory past what a single byte array can hold. The configured request size needs a ceiling so these buffers never reach that point.

Right now HttpRequest takes maxSize straight from readSize on "maxRequestSize", with a default of 16000. Lines and plain (non-multipart) bodies each accumulate into one byte array. maxSize is probably the only bound on how large that array can get. A byte array cannot grow past roughly a gigabyte, so a huge configured value lets the buffer grow until it hits that limit instead of being rejected cleanly. Multipart data is spooled in maxStep blocks, so maxMultiPartSize is a different case. I leave it uncapped.

I'll clamp maxSize to 1 << 30 with qMin in the constructor and put the limit in a named constant next to maxStep and maxLineStep. Clamping once at construction is simpler than checking at every append. It also keeps the existing size checks meaningful. A test should set maxRequestSize above 1 << 30 and check that the effective limit is the cap. It should also check that the 16000 default and ordinary values pass through unchanged.